The application's shared state is still reached through a member named `g`, and its fields keep old global-variable names: `gReplyHeadBoard`, `gNet`, `gWorkFile`, `gViewMode`, `gMessages`, `gEditorPath`, `gTrimQuoted`, `gReplyHeadIdHide`. These Hungarian-style names say little about what each field holds, and `gViewMode` in fact holds the message display order. The shared state now goes by readable names. The tests for other-board replies, responses, mail replies and the mail pipeline have to follow the new names, so the suite keeps building and keeps checking the same behaviour.

The other-board tests set up state through `app->g`. They set `gReplyHeadBoard` before choosing the display order, set `gNet.coprSel` on the KTBBS board test, and use `gWorkFile` to plant a stale "OLD WORK" file. They then check that this file never reaches the upload and that it is gone after both a reply and a cancelled board choice. None of that behaviour is changing. Only the way the tests reach the state changes, because the state member is now `shared` and its fields use plain names.

I map each name directly: `gReplyHeadBoard` to `replyHeadBoard`, `gNet` to `netSettings`, `gWorkFile` to `workFile`, `gViewMode` to `displayOrder`, `gMessages` to `messages`, `gEditorPath` to `editorPath`, `gTrimQuoted` to `trimQuoted`, and `gReplyHeadIdHide` to `replyHeadHideId`. The new names are not all a plain drop of the `g` prefix. `displayOrder` states what `MODE_SELECT` actually sets, and that is what the tree-entry and KTBBS-order tests assert against. I could have kept `g` as an alias or left the old names in place as forwarding names. That would leave two spellings of the same state, and the tests would never show which one is current. A straight rename keeps one name per field.

Every test that touches these fields has to move together, or the build breaks. That means the other-board, response, mail-reply and mail-pipeline tests. The production code that declares and uses the state probably needs the same rename, and I still need to look for any leftover `g.` references there. The tests themselves stay unchanged in what they assert. The work-file tests still check that the file is deleted and that no uploaded line contains "OLD WORK", which is where a mistaken rename would show up. The order tests still assert `displayOrder` against the clicked `MODE_SELECT` index.